Bit-level pixel access in packed 1-bit glyph rows is written out by hand across many places: importers, exporters, the editor and the glyph model. Each spot repeats its own shifts and masks for MSB-first packing and for masking padding bits in the last byte. The duplicates are easy to get subtly wrong. I want one shared definition of how a pixel sits in a row, used everywhere, with behaviour unchanged.

In this file, InkBoxOf computes the padding mask for the final byte of a row inline as 0xFF shifted by (8 - width % 8) % 8. Unpacked expands a GFX glyph's continuous bit stream into byte-padded rows by testing 0x80 >> (n % 8) in the source and OR-ing 0x80 >> (x % 8) into the destination. Other files carry the same expressions, so the shared pixel header should provide LastByteMask, taking a width, and PixelAt, SetPixelAt and ClearPixelAt, each taking a row pointer and an x. Every caller then goes through these. The pixel and setPixel methods of the glyph object become thin inline wrappers. LineRefresh is dropped from that class's interface, and its implementation and callers need a look. I prefer a single small header over a local lambda per file, because the packing rule then lives in exactly one place.

For Unpacked, the source is one stream with rows not padded to bytes, so I can treat the whole bitmap as one long row and call PixelAt with n. The destination row is bits + (n / width) * pitch, and the column is n % width. The edge case is widths that are multiples of 8: the mask must stay 0xFF there. Tests should check that InkBox ignores padding, and that unpacking a GFX glyph whose width is not a multiple of 8 still round-trips.